The recording tests copy the same scaffolding into several files. The X11 recording test and the A/V sync test each build their own session slot, control channel, phase-waiting loop and recording thread, plus their own tools host. The X11 test and the app-level recording test each carry an identical helper that pauses the harness's sound server. The movie reader lives beside one test under a recording-only namespace. When one copy drifts, a test silently exercises something different. I want this scaffolding shared by all recording tests, so that each test body reads only as the steps it checks.

Right now `PauseResumeStopSavesTheRegionWithItsSound` builds everything itself before it records. It sets up a mutex, a condition variable and a vector of phase strings that a `SessionSlot` callback fills from each JSON payload. It makes a control channel and keeps a raw `ControlSender*`. It puts a `RecordingSession` in the slot with id "r1", phase Starting, an output path, a save dir, `controls_ready` and the sender. A `wait_phase` lambda waits up to 30 s for the last phase. Finally a thread runs `run_recording` with a `RecordingJob`. The A/V sync test repeats this almost word for word. Each file also defines its own `ToolsHost`. The X11 copy counts joins and exits, and the sync copy counts nothing. The code has been copied rather than shared, so nothing keeps the two versions alike.

I want one `RecordingRun` in the shared test support. It takes the host, the output path, the save directory and the region. It owns the slot, the phase list, the channel and the thread. Its interface is `wait_phase`, `send`, `join`, `phases()` and `slot()`. The pause/resume test needs exactly those calls. It still collapses repeated phases from `run.phases()` and reads `status_snapshot()` from `run.slot()`. I keep the "r1" id and the job flags inside the helper, because both callers pass the same values.

`ToolsHost` moves into the shared code too, built with the tools program path, since `QM_TOOLS_PROGRAM` is a compile definition of each test target. It keeps the `joins` and `exits` counters. The sync test ignores them. The X11 test still asserts `host.joins == 1`, so the counter has to count inside `run_native_tool` exactly as it does now.

The movie reader moves under `test_support/` and its namespace changes from `recording_test` to `test_support`. Every `recording_test::Frame`, `Movie` and `read_movie` in both tests follows. `StoppedSoundServer` goes into a shared sound-server header unchanged. It reads the pid from `XDG_RUNTIME_DIR/pulse/pid`, sends SIGSTOP on construction and SIGCONT on destruction, and reports `stopped()` when the pid is positive. The X11 test keeps the local name with a using-declaration. The app test just includes the header.

The order of members matters in the new class. The thread captures the slot and the receiver, so the slot has to be built before the thread and outlive it. If a test fails an ASSERT before calling `join`, the destructor must not leave a joinable thread behind, which would call std::terminate. It probably has to send stop or set quit and then join. Reading phases after `join` needs the lock, or at least has to come after the thread ends, which the current call order gives. The build also has to change. The movie reader's new source location has to be compiled into the test-support library, and the targets that used the local `movie_reader.hpp` need the new include path. That still needs a look.

No production behaviour changes, so the tests I am rewriting are the check. The pause/resume test must still see the phase sequence "countdown", "recording", "paused", "recording", "finalizing", "saving", "saved", a Saved status with a path, one tools join, a file that ffprobe accepts, and roughly 3 s recorded. The sync test must still find its flashes and clicks aligned, and the silent-sound-server tests must still bound stop and start.